Writing a dump builds every field value as its own temporary string before adding it to the line. Quoted text is first copied character by character into an escaped string, then copied again between its delimiters, and only then appended to the line. Large tables produce many such lines, so this copying adds up. Dump lines should be built straight into the line buffer, with no per-field temporaries. The output must stay byte for byte the same for every dump type, and existing callers that ask for a single value's text must keep working.

Today value_text in SqlDump returns a fresh std::string for every value. Its delimited lambda reserves and fills a new string. The Text case, when string_delim is a single character, first builds an escaped copy one character at a time, putting a backslash before each quote, and then passes that copy to delimited. field_text returns this result, and append_line adds it to the line with +=. So each field costs at least one allocation and copy, and text fields cost two, before anything reaches the line that was going to hold it anyway.

I will move the work into an append_value that takes the output string and a std::string_view, with delimited appending delimiter, value and delimiter straight into out. Escaping will scan for the quote with find and append each run between quotes as a substring, followed by a backslash and the quote. This avoids going char by char and needs no intermediate buffer. A matching append_field handles Skipped and Real the way field_text does now, and append_line calls it directly. I keep value_text and field_text as thin wrappers over the append functions rather than removing them, because other callers still use the single-value form and the db::Field overload of value_text forwards to field_text. The header needs the two new private declarations.

Some details need care. Bcd still goes through bcd_text, which takes a std::string, so that case makes one copy from the view. I accept that rather than rework bcd_text. Real uses real_text and ignores the text. Boolean compares the view with "Falsch", which works with string_view. A string_delim longer than one character still goes through delimited without escaping, as now. Skipped appends nothing, so append_line's continue and its final pop_back of the trailing comma behave as before. The find loop has to handle npos correctly: text.substr(from, npos) takes the rest of the text, and the loop stops after that. Because delimited now returns void, the return statements in the void function still compile.

Tests should pin the output as unchanged. For text, cover an empty string, no quotes, a quote at the start, a quote at the end, consecutive quotes, and a multi-character string_delim that is left unescaped. For the other types, cover Bcd, Integer, Currency, DateTime, Guid, Boolean (both "Falsch" and other values) and Real. Also check a whole line that mixes skipped and written fields, including one where every field is skipped, so the pop_back behaviour is confirmed.